The proxies today connect wherever a client asks, including to addresses on this machine and to the program's own listening ports, so one proxy can be pointed back at itself or at another of ours. Such destinations should be refused by default. Loopback targets should stay reachable through an explicit setting, but never our own listeners.

Right now the listener settings carry timeouts, addresses and per-protocol blocks, and nothing about where a proxy may connect. I want two things in the settings struct: a switch for local and special-purpose destinations, off by default, and a shared list of this program's listening endpoints. The list is a shared_ptr because the server manager hands one list to all five proxies, so each proxy refuses the others' ports too. The ftp:// gateway thread outlives a completion, so it needs to hold the list as well. When the pointer is null, a standalone ProxyServer creates its own list, so existing callers like the benchmarks still work. They do need the switch on, since their peers run on loopback.

Edge cases: a stopped proxy has to take its port off the list. The local-address set gets built at Start, where blocking is fine, rather than by the first worker that checks a destination. A test should start all five proxies with local destinations allowed and check four things: every pair still gets kOwnListener, another loopback port gets kAllowed, after stop the port is no longer listed, and the switch for local destinations reaches the listener settings.